The renderer's output options (`--stereo`, `--rate`, `--loops`, `--fade`) need tests that show they do what they claim. Each should change the WAV header, length and samples exactly as documented. `--fade` should ramp the final stretch linearly down to silence. A long render written to a file, which is produced in parts, must be byte-identical to the same render sent to a pipe, with these options on. Stem output must also match the solo renders under the same options. Without such checks, a channel count, rate, length or fade could go wrong unnoticed in files people use.

Right now the front-end tests check exactness without any options. `StreamedFileEqualsWholeBufferWriter` compares a streamed file against the whole-buffer writer. The stems helper runs `--stems` and each solo render with no options at all. The file already has the pieces I need: `lsb` for little-endian header fields, `module_path`, `cli::run`, `cli::slurp`, `cli::scratch_dir`, and the `td_rate`, `td_mixblock` and `td_whole_blocks` helpers. So the tests stay in the same style, running the real binary and reading back its output.

For the header I go table-driven. Each row gives the options, a length argument, and the expected channel count, rate and frame count. I read channels at offset 22, rate at 24 and the data size at 40, and I check the file size against a 44-byte header plus the data. The frame counts are not plain seconds times rate: 45056, 22528 and 192512 are a little above 44100, 22050 and 192000. That is probably the render rounding up to whole mix blocks, so I pin those numbers exactly.

Two rows need care. `--stereo=0` must still give two channels, so a separation value of zero does not mean mono. For `--loops 2` with "song" as the length, I don't hard-code a count. I load the module into an image with `vex_init` and get the expected length from `vex_sequences_looped` with two loops, then `td_whole_blocks`. That needs `<cstring>` for `memcpy`.

For the fade, I check against a formula derived from an unfaded render rather than a golden file. I render 3 seconds in stereo plain and again with `--fade 2`, and read the samples after the 44-byte header. With L = 2 × 44100 frames, frame k of the last L must equal the plain value times (L − 1 − k) / L, and every earlier frame is unchanged. I use C++ integer division, which truncates toward zero, so the fade must round the same way for negative samples. The last sample must be exactly zero. I also assert that the plain last sample is nonzero, so the zero check actually proves something.

The pipe comparison catches the subtle failure. A 120-second render to a file is written in parts, while `-` streams from a single process. If the fade used each part's local position instead of its place in the whole render, or a part misread the stereo separation, the bytes would differ. I use `--stereo=30` with `--fade 7` so both matter, and compare the pipe's stdout directly with the file's bytes.

Elsewhere, the stems helper needs an options argument placed before both the `--stems` call and each solo render. I'd add one generated module run with `--stereo=80`, `--rate 22050` and `--fade 2`. That shows each stem is faded the same way as its solo render, not left unfaded.